A virtual controller item accepts step counts and curve values that the controller cannot hold. This happens when the values are set or when they are loaded from a project file. The properties dialog then shows a value at its limit, while a download sends the original out-of-range number. The item should hold steps and curve within the controller's range. That way the dialog, the project and the device all agree. A file holding such values should have them named once and corrected.

Today CVirtCtrlItem::SetInt stores Steps and Curve exactly as given. Serialize checks min, max and value with RefuseLoaded on load, but it does not check steps or curve. A row such as 70000 steps with a curve of 200 therefore survives. The dialog shows 65535 and 127, but the download sends 70000 and 200, so the device gets something other than what the user saw. I want the clamp to live in the item itself and not only in the dialog. That way every path stores the same value: the dialog, loading a file, and any other caller. The limits are 0..65535 steps and a curve of -128..127. I'll put them in a shared VirtCtrlMath header (ClampSteps, ClampCurve, kStepsMax, kCurveMin/kCurveMax) so the dialog and the tests use the same numbers.

On load I use ClampLoaded and not RefuseLoaded. An out-of-range step or curve maps naturally to the nearest end, and ClampLoaded reports the entry name, the value found and the value held. Min, max and value keep their current refuse behaviour. The tests should pin down several things. Closing the dialog unchanged leaves the clamped values and sends STEPS 65535 and CURVE 127 for entry 8 and CURVE 127 for entry 9. A file containing 70000 and 500 is reported once, held as 65535 and 127, and the raw numbers are never sent.